A production run keeps nothing a later run can use. If the process is killed or the machine loses power mid-run, starting again writes cards that were already done and redoes rows already written, and a card caught half-written leaves no trace. A writer that fails card after card keeps using up cards or rows. A restarted run often fails to reach a writer that was left holding part of a frame. The operator also cannot see how far each writer has got. I want runs that can be resumed from their log, that report cards left in doubt, that stop using a writer after three failed cards in a row, and that show live progress.

Today each worker gets a BatchContext with two ways of deciding what a card receives. There is either imageFor plus a CardBudget, an atomic counter each new card takes from, or a RowQueue with rowImage and describeRow for a run from a list. DoneCards is a set of CardIdm that lives only for the run, and the log is a plain file opened for appending. None of this survives the process. A restart has no idea which cards or rows are done, and nothing records that a card was started, so a card interrupted between its first and last block looks the same as one never touched. Connect also calls ConnectOnPort once per port. A writer still chewing on the leftovers of a frame from a killed process, or a reply garbled by line noise, makes that port look empty.

I'll merge the two paths into a single RunPlan pointer in the context. The budget and row-queue logic moves behind Take(customerId, preferLine), and the worker stops branching on context_.rows. A whole-image run and a list run differ only in the plan. AcceptsWriter replaces the imageFor null check for "content refused". Keeping both paths and adding resume logic to each would double the resume logic. The worker would also keep knowing about row indices, which belong to the plan. OneImagePlan keeps the old compare-exchange countdown, and ListPlan builds its queue with the done lines already taken out.

DoneCards becomes a map from the IDm string to its CardRecord, so a run resuming a journal can say not only that a card is done but which row it holds. CardsInDoubt holds the started records an earlier run left without a result. Take removes a record when its card is put on a writer, and Left lists the ones never seen at the end. Before the first block I call a new starting callback that must make the started record durable. If it returns false, nothing is written and WriteCard returns nullopt. A card I cannot vouch for afterwards should not be touched. When a card in doubt comes back, foundInDoubt is passed, and the plan is probably asked for its old line through preferLine so the same row is finished rather than a fresh one.

To set writers aside I'll add failuresInARow_, kFailuresToSetAside at 3, and Count returning true when the worker should give up. In the implementation only kWriteFailed and kVerifyFailed count toward it. An operator stop or a card lifted off the writer says nothing about the writer, so those probably should not break or build the streak. Handshake retries for up to 3000 ms with 200 ms pauses, both in Connect and probably in LookForWriter. For progress, the HeadlessWindow becomes a ProgressWindow that forwards ReportProgress, but only when total equals kCardBlocks so that other operations' progress does not leak into it. current_ carries the port, IDm and line into each WriterProgress, with a step enum from waiting to finished.

Outside the header, the production commands open a JournalWriter instead of a FILE* and hand it to RecordPrinter. They build the context themselves from a plan, DoneCards and CardsInDoubt supplied by the caller, and at the end of a list run they print rows done and left, plus a line for each card in doubt that was never seen. The run_plan files are new, and the row queue's include leaves this header.

Tests should pin down several things. A started record fails to persist and no block is written. A card found in doubt is finished on its original row. A card already in DoneCards is skipped after resume. Exactly three consecutive write or verify failures set a writer aside, while a stop or removal does not count. A successful card resets the streak. A handshake that succeeds only on a later attempt still connects within the window. Progress reports come in the kStarting, kWriting and kReadingBack order with the block count rising.